The cloze page refuses every event that has no options, even where it works. If the event also has no answer key, 提交 hands the passage in as it is and the lesson goes on, yet it is still rejected. A cloze that has a key but no options should be refused with a reason that says so. One with no passage, options, key or introduction should be refused as a blank page.

Today MReadAndClickClozeWidget::pageNeeds requires at least one Text/Option item, so any cloze with no options is refused with Stands. The message is the generic "events[0].items hold 0 that can be shown". That is too strict. on_pushButton_clicked hands in a passage only once it has as many choices as the key has words, so with an empty key it hands in at once. The real fault is having a key but no options to satisfy it. I'll add a decides rule ahead of the items check and lower the items minimum to 0. That way the per-shape decision, not the bare count, says whether a missing-options cloze stands.

The rule shows the page whenever options exist. With no options but a non-empty key, it refuses with Stands and says 提交 needs every blank filled. With no options and no key, the question is whether anything shows. If the event has no own content, blank content and html_text, and no introduction left to speak it, I refuse with Blank. Otherwise it shows and 提交 hands the passage in unchanged. In the page-needs tests, the two refused "without its options" rows should now match the new message. A new valid row should show a keyless, optionless passage before a comprehension question: 提交 is clicked and play reaches the question.